The model base class offers separate, near-duplicate entry points for building or filling a record from a borrowed JSON document and from a possibly-absent value, so every caller has to pick the right one. I want one borrowing entry point that accepts either form, with the same results as now. The variant that takes the content's values out must keep working.

Today `initWithContent` and `setModelData` each have three overloads. `setModelData(const base::Json&)` calls `fillProperties(&content)`. `setModelData(const base::Value&)` calls `fillProperties(content ? &*content : nullptr)`, so an absent value leaves every property absent. `setModelData(base::Json&&)` calls `takeProperties`. The two borrowing overloads differ only in how they produce a pointer, so I want to merge them into a single overload that takes a lightweight, by-value reference type, `base::ValueRef`. I expect it to convert from both a `Json` and a `Value`, to test false when there is nothing, and to dereference to the JSON. I still need to check that conversion.

Keeping the rvalue overload matters. An rvalue `Json` should still bind exactly to `Json&&` rather than go through the conversion to the reference type, so overload resolution should keep choosing the taking path. I need to make sure no caller becomes ambiguous, and that callers that passed a `Value` now compile against the new overload. Tests should cover four cases: an lvalue dictionary fills the properties, non-dictionary content leaves them absent, an absent value leaves them absent, and moving in a `Json` still leaves the taken entries null in the source.